The simulated server's Put-Attribute stores an attribute value but never updates the volume's attribute-data flag (N). The simulator should behave like a real server. A non-empty value should set the flag. Emptying one attribute while another still has a value should leave it set. Emptying the last value should clear it. The sync code reads this flag, so tests against the simulator currently see a volume that never has attributes.

Today Session::PutAttribute checks the customer, media and volume. It checks the volume only with a count on catalogue_.volumes, writes the value into catalogue_.attributes, and returns feedback 1 or 0 depending on whether the key was new. The volume record is never touched, so ZEPH10VOLFLAG_N stays at whatever the record already held. I need the record itself, so I will replace the count with a find and keep the iterator. The unknown-volume return code stays the same. After the store, the flag is set when the new value is non-empty. When it is empty, the flag depends on whether any attribute of that volume still holds a value.

That scan belongs on the Catalogue as VolumeHasAttributeData, since it knows the key layout. Attribute keys run customer, media, number, volume. So it walks the media's range with lower_bound and matches the volume part at its offset, skipping empty values. That handles an empty value that still sits in the map. Counting keys or a per-volume counter would break on that, and a counter would also need upkeep elsewhere. A test should walk the sequence through Get-Volume: set, set another, empty the first (still set), empty the second (cleared), empty it again (still clear), then set a third. The feedback code must stay unchanged.